The random generator behind uniform_random, sort_values and median_of is one hidden file-level state. The only way to reach it is generator_state(). Two callers that each want their own reproducible stream cannot have one: every draw moves the shared state, so a median taken in one place shifts the pivots of a sort somewhere else. We want callers to be able to run the generator, the randomized sort and the median against a state they own. Current callers that use the shared stream must keep getting exactly the same values and order as today.

Today uniform_random advances a file-scope random_state, initialised to {1, 1, 1}. It uses the three multiplicative congruential steps (171 mod 30269, 172 mod 30309, 170 mod 30323) and returns the fractional part of the summed ratios. sort_values draws one pivot value from it per range that is not short-circuited. For a lopsided range of identical values it also burns the m − 3 draws that the skipped levels would have made. median_of copies the series and calls sort_values, so it consumes draws too. Every one of these reaches the single hidden state. A caller wanting an independent stream would have to save and restore through generator_state(), which is fragile and only serialises the sharing.

I'd rather thread the state through explicitly. I give uniform_random, sort_values and median_of overloads that take a random_state& and do all the work on it. The existing signatures become one-line forwarders that pass the file-level generator. This keeps every current call site and its exact draw sequence unchanged. The parameterless versions reach the same arithmetic on the same object, so results stay bit-identical. Inside sort_values, both the pivot draw and the burn-off loop must use the passed state. If either still called the parameterless uniform_random, the two streams would mix silently.

For the same reason I want the starting values named once, as generator_start, instead of the literal {1, 1, 1}. A caller can then seed a fresh state that replays the default stream from the start. The declarations of the new overloads and generator_start have to go into the header. I still need to check any other code that calls uniform_random or sort_values and might want the explicit-state form.

Tests should pin three things down. First, a fresh state from generator_start yields the same sequence as the global stream did from program start. Second, sorting or taking a median with a private state leaves the global generator untouched: a draw from generator_state() before and after must match. Third, the burn-off path for identical values advances the private state by the same count as the global path, so two runs over the same input end in equal states.